The command-line print path ("mavik-cli" printing of named pages to a PDF) has to start a full widget QApplication and build the interactive printer object just to write a PDF. Headless PDF output should only need a GUI application, not widgets or the preview and dialog machinery. The output and the failure message should stay as they are, so that CLI printing is lighter and can run without a widget stack.

Today printPages resolves page names through cuiPrinter::treePages, then builds a cuiPrinter with a null owner window and calls printToPdf. cliPrint creates a QApplication because cuiPrinter is widget-based: it owns the dialogs, the progress window and a cuiPreview. The tree-walk helper also sits in that class and uses cuiBody. So the CLI depends on widgets for work that needs only a paint device. I am moving the tree walk into a small cmcTreePages::calls. The job setup and the layout pass move into cuiPrintRun, and a cuiPdfPrint::write function builds a QPdfWriter and runs begin, pass and end on it. The CLI then calls write directly with the data, table, calls, choices, arguments.points and output path. It passes a default Paper and a QList<dst_Preview> for the printed pages, which it ignores. With no widgets involved, cliPrint can construct a QGuiApplication.

Leaving printToPdf on cuiPrinter and only switching the application type would not work, because cuiPrinter would still pull in widgets. On failure the CLI must still print GI_Sys_Printer_Failed and return OutputNotWritten. cuiPrinter itself switches to cmcTreePages and cuiPrintRun. The benchmarks change too, and the PrintTree test moves beside the choice tests. That test should still pin 55 calls in tree order. One thing still needs a look: whether write's defaults, which I take to be A4 at 600 dpi, match what printToPdf used.